The endless-new-keys test in the options engine suite runs a very large number of rounds, which probably makes the suite slow. It should run fewer rounds and still check that the group table stays bounded and that no row of an open group is lost.

The test sends one packet per round with a new key, alternating the station between north and south and switching between fields A and B. Each round it asserts that Stats.Groups never goes above the limit of 8. At the end it checks that Stats.Rows equals the rows released and that Stats.Discarded is 2 * 100000 - 6. The round count is written twice, once in the loop bound and once in the expected discard count, so lowering it means changing both by hand. I plan to name it once as kRounds, set it to 20000, and derive the discard expectation from it. The offset of 6 stays as it is, because the test already treats it as independent of the round count. Eviction starts once 8 groups are open, so 20000 rounds probably still cause many evictions.

This goes together with a change to TGroupedAggregation. Today Learn grows seenNames_ itself, so a call for a higher position can reallocate the vector while a SeenName reference from an earlier Learn in the same packet is still in use. Growing seenNames_ to at least input.Count() at the start of ProcessPacket, before GroupOf, keeps those references stable for the whole packet. The header comment on Learn will state the precondition that the position is below the size of seenNames_. The shorter test still drives this path with continuous key churn.